The HTTP limits declare a cap on the decoded body size, but nothing holds a body stream to it. This matters when a response has no declared length or is compressed. A body that decodes past the limit should fail with a clear "too large" parse error, not be read without bound.

Today the header declares only constants in NHttpLimits, including MaxDecodedBodyBytes. Its leading comment says parsers refuse an oversized message as soon as the size claim is read. That check covers claimed sizes only. A decoded stream, such as a decompressor or a body with no stated length, makes no claim, so nothing stops it from yielding more bytes than the bound. I want a small reusable IInputStream wrapper. It passes reads through to a slave it does not own, counts down a remaining budget, and throws THttpParseException "<what> too large" once the slave yields more than the limit. Putting the count in one wrapper is simpler than adding counters at each read site.

I need to include the strbuf and input stream headers. The TStringBuf label is only a view, so callers should probably pass literals. DoRead is defined elsewhere. Exactly the limit must still succeed and one byte over must throw. Reads should clamp so the overflow is detected on the byte that crosses the bound. Then I need to wrap the decoder output in the HTTP input path. Tests should pin down the at-limit case, the one-over case, and the message text.